The export benchmark currently measures only warm-cache behaviour. The sources it reads stay in the page cache between runs, and the output it writes is timed only until the child exits, even though dirty pages may still be waiting to reach the disk. That makes export and cp look faster than they are when data really has to come from and go to storage. I want an opt-in mode, matching what plane_bench already offers, that measures each run against uncached sources and counts the cost of getting the output onto disk. Because a virtual machine's host may still cache the disk, the printed results should say plainly that this is not a cold disk.

Right now `race` runs every contender once per round after an untimed warm-up. Before each run it removes `m1.gwy` and `copy` and calls `::sync()`, so nothing dirty is left over from the previous run. The measurement comes from `in_child`, which times only until the child exits. Two things get past that. The sources `tp1`, `tz1`, `ts1` and the file `big` that cp copies stay in this machine's page cache after the warm-up, so every timed read is served from memory. And the writer's output can still be sitting in dirty pages when the child exits, so the elapsed time leaves out writeback. Both favour whichever program does more I/O, and they hide what a user exporting fresh data would actually see.

The header comment says plane_bench already has a disk mode, and this should behave the same way, with the same name, `--disk`. The flag has to be parsed in `main`, shown in the usage line and the header, and passed into `race` as a new parameter. When it is off, nothing changes.

To evict the sources, I open each file read-only, `fsync` it, then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. The fsync matters because DONTNEED only drops clean pages. The global `::sync()` that already runs probably covers this, but a per-file fsync makes the pages clean right before the advice and costs little. Dropping all caches through /proc/sys/vm/drop_caches would need root and would disturb the whole machine, so per-file advice is the narrower choice. A file that doesn't exist is skipped. For example, only one of `m1.gwy` and `copy` exists after a given contender, and not every shape will necessarily have every source. Skipping on a failed open handles both cases.

To count writeback, I time an fsync of whichever output exists, `m1.gwy` or `copy`, on a steady clock in the parent right after `in_child` returns. I add that time to `m.seconds`, so `Measurement` has to stop being const. Fsyncing inside the child would mean changing every contender body and the external programs, which isn't possible for a baseline binary. Doing it in the parent treats all contenders the same. The flush time goes into elapsed time only, not processor time: the parent's fsync isn't the child's CPU, and rusage from wait4 wouldn't include it anyway. Peak RSS is unaffected. The warm-up round also evicts and flushes, which is harmless.

The flush is timed even when the run failed, but then `m.ok` is false, the error branch returns, and the number is never used. Ordering matters here. Eviction has to happen after the removals and the `::sync()`, and the flush has to happen before the next iteration removes the output.

The table also needs a note. On a VM the host may still hold the image's blocks, so "dropped from this machine's page cache" is honest where "cold disk" would not be. When `--disk` is set I print one sentence before the table saying so. To test, I'd run a small shape with and without `--disk` and check three things: elapsed times rise with the flag while processor times barely move, the warm-up byte comparison against `big` still passes, and the note appears only with the flag. A check with fincore or mincore right after eviction would confirm the source pages are really gone.